The transfer tests each keep their own copy of the short time-outs (400 ms reply, 600 ms slice reply, 5 ms poll pause). The copies can drift apart, and tuning them means editing several files. The tests should share one definition so the values stay the same everywhere.

This test file defines its own shortTimings() in an anonymous namespace. It builds a TransferTimings with replyTimeoutMs 400, sliceReplyTimeoutMs 600 and pollPauseMs 5. Another test file has the same function, plus a comment explaining the values: a time-out costs a fraction of a second, yet the emulator's answers are never taken for missing ones, even under ThreadSanitizer. The soak test repeats the two time-outs a third time as constexpr ints and builds its own TransferTimings from them. Nothing ties the three together, so someone who loosens the time-outs for a slow machine can easily miss one of them.

I'll move the function into a shared test header, ShortTimings.h, under testsupport::shortTimings. Here I'll replace the local definition with a using-declaration, so the call sites stay as they are. The header needs to be on the test include path. The soak test's lateMs depends on the slice time-out, so it has to be computed from the shared value. It can no longer be constexpr unless the shared function is. No new test is needed, because the existing tests should pass with the same timings as before.